The profile-editing dialog and the configuration console reach straight into other windows. The console fills in the edit and dial forms field by field, and the edit dialog opens the help window itself. I want each window to fill in its own fields from a profile name and to ask for help rather than open it, so the config code no longer depends on the monitor and dialing windows.

Right now cmdEditProfile_Click in frmConfig reads the selected profile's user name, password and domain from gProfiles. It writes them into frmEditProfile's text boxes, sets the focus, and calls exec. cmdModifyHelp_Click in frmEditProfile calls m_program.frmHelpEdit().exec(), which is why this file includes monitor/frmHelpEdit.h. The same pattern is used for the dial dialog. Because of this, the config code needs to know every window Program owns.

I will give frmEditProfile an open(profile) method. It sets the profile name, loads the other three fields from ProfileStore, puts the focus on the username box, and returns exec()'s result, so callers still get the modal outcome. The help button will emit helpRequested so that whoever owns the windows can show help. The frmHelpEdit include goes away, and Icons now comes from platform/desktop. Whoever owns the windows also has to be wired up, probably to the console's editProfileRequested and the dialog's helpRequested, and this still needs a look. Tests should check that open fills all four fields correctly for a given profile, that an unknown profile gives empty fields, and that pressing help emits the signal without opening any window directly.